When a question names a value right after the label of one of the account's text fields, such as 关键词 dog bed or 广告活动 SummerSale, the value is not picked up. The same happens after a bare SKU, which ends the labels of several component fields (公司SKU, 渠道SKU) but names none of them alone. We want these values read: with or without a copula in between, several of them joined by 和, and Latin names of more than one word. Dataset or field names with underscores, ASIN-like identifiers, and a label that sits inside a longer component label must not yield a value.

Today this part of the filters only has `codes_after_labels`, which finds codes written after the label words of component fields. Nothing reads a value after a label that belongs to the account's own text fields, or after a Latin tail like SKU that several component labels share. So "关键词 dog bed" or "SKU HX-01 和 HX-02" has no filter value for these labels, and the question loses what it asks about. The label set itself is built in another file as a list of `AccountLabel` (folded form, the form shown to the user, the fields it may stand for). What I need here is a reader that finds the values after those labels, plus a cheap check for whether a text writes a code or a Latin name at all, so callers can skip the work when it doesn't.

For the check, `writes_code_or_latin_name` walks the folded points. It looks for a code character that follows a non-code one, is not part of an underscore system name, and starts either a code (`code_end`) or a Latin name (`latin_name_end`). The Latin test runs on a cased copy with full-width ASCII shifted down by 0xFEE0. I pull the underscore test out as `system_name` because the reader uses it too: sale_trend_set is a dataset or field name, not a value.

The main difficulty is overlap. SKU appears inside 公司SKU, and that longer word belongs to a component field. So I record, at each position, the longest match among all component label terms from `_ENUM_COMPONENT_SPECS`, and an account label wins a position only if it is strictly longer than anything there. When a component term is longest, `at[k]` stays null and that stretch is covered but labels nothing. I do this rather than strip matches afterwards because one left-to-right scan with `covered` then settles everything. I also reject a label that starts with a Latin letter right after another letter or digit, and a label that has a grouping word before it. After the label I skip blanks and an optional copula. If the label ends in a Latin letter and a letter or digit follows with no gap, the label is really part of a longer word, so I skip it.

For the value I try `code_end` first and fall back to a new `latin_words_end`. That function extends a Latin name across single blanks to the next Latin word, as long as that word ends at a blank, a clause mark or a connecting word. It stops before metric, rank, versus or code-suffix words, so "dog bed 销量" stays "dog bed". A stretch `generic_term` calls generic is dropped, and so is anything `_is_asin_like` accepts, since ASIN values are handled on their own path. After each value a joiner word continues the loop to the next value, so the loop yields both codes in "HX-01 和 HX-02".

Some edge cases. If no label form occurs anywhere, I return early before building the token stream. Empty label forms and empty terms are ignored by setting the start index to npos. Full-width letters must match in both the check and the reader, which is why both build the same cased copy.

Tests should cover:
- 关键词 dog bed giving "dog bed", and 广告活动 SummerSale.
- SKU HX-01 和 HX-02 giving two values.
- 公司SKU HX-01 giving nothing from the SKU tail.
- A copula between label and value.
- A multi-word name stopping before a metric word.
- sale_trend_set and an ASIN-like code giving nothing.
- Full-width Latin input.